Tests that hand the editor a crafted history record, such as one claiming to write 4 GiB past the image's start, have no way to catch a runaway allocation. If the code sizes memory by that offset, the test could eat the machine's memory instead of failing. Test support needs a way to cap how much more memory the process may take for a stretch of code, so such an allocation fails cleanly.

This test-support file already splits per platform: under Windows it supplies things like DeviceOfNoLength returning "NUL", and elsewhere it uses unistd.h for checks like FileModesBindUs. I want a scoped guard, AddressSpaceCap, declared in the header with a room argument and an applies() query. On POSIX it reads the total program size in pages from /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). It saves the current RLIMIT_AS soft limit, then sets the soft limit to what the process holds plus room. Touching only rlim_cur lets the destructor put the old value back. If statm cannot be opened, getrlimit fails, the size reads as zero or less, or setrlimit refuses, applies() stays false and nothing changes. On Windows both constructor and destructor do nothing.

One catch is that statm's first field is total program size, not resident size, which is what RLIMIT_AS counts, so that is the right one to read. The frmenemy test wraps openWindow in a 512 MiB cap for the far-offset record, so a proportional allocation throws std::bad_alloc instead of exhausting the machine.